Running the designer's form command with only the system-log package named should build forms that use the log recorder (TVelmarJournal) linked to a hub (TVelmar) from Qvl. The system package depends on Qvl, but today naming it alone is not enough for the designer to treat that link properly. When a linked hub is deleted, the recorder should be written with no hub. When a new hub is added and linked, the saved form should record the new link. Users should not have to list Qvl themselves.

The command-line tests already check bitmap output and that a saved form runs in the demo. What I need to pin down is a run where the only package given is QUARVEL_SYSTEM_PACKAGE40. In that run, Journal1 of type TVelmarJournal has its Velmar property pointing at a TVelmar component. TVelmar probably comes from Qvl, which the system package requires. For the designer to resolve that class, and to notice when the linked component goes away, it probably has to load the package's required packages too, not just the one named on the command line. I still need to look at how the package loader handles requires before deciding where the fix belongs.

I want the test to cover two things. First, the script links Journal1 to Velmar1, deletes Velmar1, adds Velmar2 and sets Format to jfSyslog. The saved form must then contain Journal1 with "Active = False" and "Velmar = nil", in that order. That proves the deletion cleared the link rather than leaving a dangling name or failing the run. Second, I append a line that links Journal1 to Velmar2 and run again. The form must then show "Velmar = Velmar2" directly followed by "Format = jfSyslog", and must contain an object Velmar2 of type TVelmar.

Both runs must exit with code 0. I attach the output to the failure message so a missing dependency error is easy to read. I match whole DFM fragments with exact indentation, not bare property names, so that property order and nesting are checked too. Reusing the same script file keeps the two cases identical apart from the final link.